The check for whether this process still holds a socket with a given inode goes wrong when other threads are opening and closing descriptors at the same time. It should read each descriptor's identity by name from /proc instead. Then the answer reliably reflects the socket asked about, even with look-up threads still running alongside it.

Today holdsSocket walks /proc/self/fd, turns each numeric entry name into a descriptor with atoi, and calls fstat on that number, checking S_ISSOCK and st_ino. Between readdir and fstat another thread may close that descriptor, or close it and reuse the number for something else. fstat then fails or describes the wrong object, so the answer is racy. The ino_t parameter also does not match socketInode, which returns std::uint32_t.

I will build the expected link text "socket:[N]" once from the inode. For each entry I call readlinkat on the directory's dirfd and compare the returned bytes, using the length n because readlinkat does not add a terminator. This looks at the /proc entry by name and never uses the descriptor itself. The numeric-name filter can go. "." and ".." are not links, so readlinkat fails on them and n is not positive. Over-long targets fill the 64-byte buffer and cannot equal the short wanted string. The directory's own descriptor is not a socket and will not match. The sys/stat.h and cstdlib includes go, and string and string_view come in. A test should check that a live socket is found and a closed one is not, while other threads keep opening and closing descriptors.